Every window test class has to derive from QObject next to its fixture and repeat the same initTestCase, init and cleanup slots, including the error check. Forgetting one silently skips the error check or the reset. The fixture should provide this once, so a test class only writes its cases and its own extra setup or teardown.

Today TestFormDebug inherits from QObject and from SimWindowTest<TFormDebug>. Its three private slots only forward: initTestCase calls startTestCase, init calls startCase, and cleanup runs VELMAR_CHECK_ERRORS on m_errors. The same three lines appear in most window tests. Some tests deviate. TestSettingsDialogs, for example, has no init at all, so its startCase reset never runs. I am making WindowTest itself a QObject with Q_OBJECT. It will own those slots privately. startTestCase and startCase become virtual, and a new virtual endCase hook runs in cleanup before the errors are checked. Subclasses that need more override the hooks, and a startTestCase or startCase override calls the base first. This is better than a macro that stamps out the slots, because moc and per-class differences work cleanly with overrides.

For this file the work is only removal. It becomes a plain subclass of SimWindowTest<TFormDebug>, which probably already reaches QObject through WindowTest, and its redundant slots go away. QtTest should still pick up the inherited private slots as init and cleanup functions. A test should confirm that stray errors still fail each case and that leftover messages are reset between cases.